The benchmark reports only wall-clock figures, best and median over 15 runs, for finding events alone and for events plus the overview columns at 3840 px. Wall time moves with whatever else the machine is doing. When someone checks the 50 ms target on a busy box, they cannot tell whether a slow figure is our cost or just contention. The work is also being reshaped, with the smoothing now done in whole-number arithmetic, so I want a figure for what the work itself costs on its thread. It should sit next to the existing numbers in the same one-line report, so runs stay comparable.

Right now `measure` takes a `steady_clock` timestamp before `kv::findEvents` and the optional `buildOverviewColumns` call, and pushes the elapsed milliseconds into `times` on each of 15 runs. It then sorts them and keeps the front as best and the middle as median. `report` prints those alongside records, events and peak bytes per record. Everything there is wall time. A preempted or cache-thrashed run inflates it, and nothing in the output separates that from the code being slower.

I plan to read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` right next to the wall-clock reads and record the difference per run in a second vector. I'll report its minimum as a best-CPU figure. The alternatives are worse fits. Process CPU time via `std::clock` would also count any other threads. Adding more runs or trimming outliers only hides contention. It doesn't remove it. The work here is single-threaded, so thread CPU time is the honest measure of its cost. I'll take the minimum with `min_element` instead of sorting, because the CPU samples don't need a median. This needs `<ctime>`, and it assumes a POSIX `clock_gettime`, which is probably fine on our build targets but worth a look.

One edge is the read order. The CPU clock is read after `t0`, and the wall end is taken before the CPU end, so the two brackets differ by a clock call. That is negligible at millisecond scale. The CPU clock's resolution is also fine for tens of milliseconds. The bytes-per-record and event-count bookkeeping stay as they are.

The printf line has to make room for the new column. I'll narrow the name field from 34 to 30 characters, drop one digit of width from the times and from bytes/record, and add "(CPU %5.1f ms)" after best. The targets text stays the same. A quick check is that every format specifier lines up with its argument, with the new double inserted between best and median. It's also worth a sanity check that the CPU best never meaningfully exceeds the wall best on an idle machine.